When tracing a parametric curve, the readout does not limit the shown x and y to the digits their computed enclosure backs, as it already does for the value on y = f(x) and x = f(y) curves. Both coordinates of a parametric trace should get that treatment, so parametric readouts do not show digits the plot cannot vouch for.

Today TraceInfo can hold only one enclosure: valueEnclosed, valueIsX and valueLow/valueHigh. That fits a function of x or y, where a single coordinate is computed. AParametricCurve::Trace has x and y both computed, from xFormula and yFormula at readout.t, so one slot cannot hold both. I am replacing it with per-axis flags and Interval fields, xEnclosed/yEnclosed and xEnclosure/yEnclosure. AFunctionOf_XorY then writes to whichever axis it computes and clears both flags where it stores an unenclosed point. The readout code that read the old fields also needs updating; I still need to look at it.

In Trace, SnapParametricTrace may move a coordinate onto an axis's zero, and that coordinate is no longer the curve's value. So I compare readout.x and readout.y with At(readout.t) and set an enclosure only on exact equality. If either formula is missing, I leave that axis unenclosed. A test should pin down three cases: an ordinary point enclosing both coordinates, a point snapped onto an axis dropping the enclosure on the snapped coordinate, and the function-plot readout staying as before.